The stereo-unlinked mode of the dynamics processor uses noticeably more CPU per sample than it should. Most blocks run with the stereo link off and no FISHY correction to measure, and in that case each sample waits on one long chain of dependent arithmetic. I want that mode to run faster with output identical to today's, sample for sample. The 4x clip oversampler also has a faster AVX route, and I want to be able to switch the processor between it and the SSE2 code, so tests and benchmarks can confirm that both give the same output.

Today runSampleLoop has a single fused path for every mode. For all samples except the last, it calls runSamples with measureCorrection false. For the final sample it calls runSamples with measureCorrection true, so the FISHY correction is measured on the sample that needs it. Inside runSamples, each sample goes through the delay line and both crossovers, then the detector level (a log2 with a division), then the static curve (another division), then the attack/release ballistics, then 2^p (a third division), and finally the output. Every step depends on the one before it, so the processor can overlap only a few samples at a time. In unlinked mode most of this chain has no recursion at all. Only the crossover state and the gains carry over from one sample to the next.

My plan is to add runUnlinkedInPasses<stereo> and call it in place of runSamples for the unlinked, non-measuring range. It works on runs of up to 64 samples, with three passes over each run. The first pass feeds the delay line and runs both crossovers together in one Float4: the detector input goes in lanes 0 and 1, the delayed audio in lanes 2 and 3, and the lows and highs are stored in stack arrays. The second pass is pure feed-forward. It accumulates the band sums of squares and the peaks, then computes the four detector targets using unlinkedLevelDb and curve.targetDb. The third pass runs the ballistics and pow2, then writes the dry output and the processed output from lanes 2 and 3. For the ballistics I compute both the attack candidate and the release candidate and pick one with select, so the comparison runs alongside the candidates instead of ahead of them. Neither candidate changes, so the result doesn't change either. I keep the per-sample operations and their order exactly as in runSamples, because the whole point is bit-identical output. The linked path stays on runSamples, since its detectors share a level across channels and the split gains less there.

Edge cases. When begin equals end (a one-sample block), the outer loop never runs, and the state is written back unchanged. A partial last run is handled by taking the minimum of 64 and the samples remaining. In mono, inR copies inL and delayedR copies delayedL, and only lanes 0 and 2 of bandSums are read back. In stereo, I add the swapped pairs so that those lanes hold the left plus right sums, matching how runSamples meters. The peaks fold the two lanes per band together at the end. The filter, the write index and the gains are copied into locals and stored back afterwards. The correction fields are left for the final runSamples call to set, as they are today. The three arrays take a few kilobytes of stack, which is acceptable on the audio thread.

Separately, the oversampler now holds a useAvx flag, and processWithDry dispatches to OversamplerAvxKernel when that flag is set and the kernel fits both stages' designs. It falls back to runStages otherwise. On the processor I add setAvxEnabled, which sets clipOversampler.useAvx to enabled only if AVX is also available. This means asking for AVX on a machine without it quietly keeps SSE2. The call is documented as being for when no block is in flight.

The runUnlinkedInPasses declaration goes in the header next to runSamples. The oversampler header has to include the kernel header.

On tests: the oversampler already gets checks that AVX and SSE2 are bit-identical across block lengths from 0 through 333, in mono and in stereo, with state compared after each block, plus a check that other section counts use the general loop. For the processor, I want a test that pins unlinked output, in mono and in stereo, across block lengths of 1, 63, 64, 65 and longer, against what the fused loop produced. Probably the simplest way is to keep a reference run or a recorded result. I also want a test that processing with setAvxEnabled true and false gives identical buffers with clipping on.